Preparing a converter's work folder is tied to the batch converter: copy the converter's folder, then put the run's own garrowyn.conf in place of the one beside the program. Other ways of starting a run need the same preparation, with the same failure reporting, from the run's settings.

Today WorkFolderLease only reserves a folder and can remove it. Filling the folder happens elsewhere, probably in the batch worker, using the psFolder, workFolder and converterSettings fields on BatchSetup. Those fields are moving into a shared RunConfiguration, so the lease is the natural place to fill the folder. I add fill() on the lease and LeaseWorkFolderFor(run), which leases run.workFolder and fills it from run.psFolder and run.converterSettings. I keep the constructor as a pure lease rather than filling there, because removeFolder() leaves the lease held and a caller may need to fill it again. The batch code then calls the helper instead of doing these steps itself.

fill() copies the tree with CopyFolderTree. When the settings are empty, it keeps the copied garrowyn.conf. Otherwise it truncates and writes the file, and throws Failure with PathFileAccessError if the open fails or the write is short. It then limits the file to owner read/write. If fill throws inside the helper, the lease is destroyed. Whether a partly copied folder is left behind still needs a look. Tests should pin down three cases: settings that replace the copied file, empty settings that keep it, and a failed write that raises PathFileAccessError.